The DL7 export writes diver texts without regard to the Windows Western code page (cp1252) that the file's readers assume. Names containing typographic quotes, dashes, the euro sign or decomposed accents come out garbled. Each character should map to its cp1252 byte, with a single "?" for any character the code page lacks.

The header's text helpers return QString or int, never bytes, so the conversion to bytes happens somewhere in the writer. I haven't confirmed how it encodes today, but the export test expects typographic quotes, dashes, the euro sign and "œ" to keep their own cp1252 bytes. So I want one pure helper here that returns the exact bytes. Latin-1 covers 0x00–0x7F and 0xA0–0xFF directly. For 0x80–0x9F I use a 32-entry table of the code page's characters, with the five unassigned slots marked empty. That way the C1 controls U+0080 and U+0081 become "?" and are not passed through.

I normalise to NFC before mapping, so "e" followed by a combining acute becomes the single byte é. I also walk UCS-4 code points and not UTF-16 units, so an emoji yields one "?" instead of two. A test should pin down ASCII, Latin-1, every table entry, the composed accents, the astral character and the unmapped characters. The writer then has to call the helper.